Several test fixtures carry their own identical copy of the check that the patch selector, category manager and file dialog agree on a slot's name. Each copy has to be kept in step by hand. The check should live in one shared test-support place that every fixture uses.

In this fixture, tableName reads the name for a bank and number from the patch selector's getPatchNames table. It then compares that name with what the category manager and the file dialog return for the same slot. If either one differs, it returns "(tables differ)". Otherwise it returns the selector's name. The same body sits in at least one other fixture, and the two copies can drift apart. I plan to move the comparison into a helper in the shared test support, nameInEveryTable, which takes the editor plus bank and number. Both fixtures then call it, keeping tableName as a thin one-line wrapper.

I keep the wrapper so the tests that already call tableName stay untouched. The helper has to keep the exact "(tables differ)" string, because assertions probably compare against it. It must also keep the size_t indexing into getPatchNames. The new header needs including here. A test should confirm that a slot whose three tables agree still yields its name, and that a mismatch still yields the sentinel.